The four-signs overview can only be sent straight to a printer, unlike the report windows, which also offer a print preview and Save as PDF. Users want to see the one-page overview before printing and to keep it as a PDF. The printed tiles should also keep their line breaks as on screen instead of running the text together.

Today frmAllFourSignsDisplay has only cmdPrint, plus Back and Exit. printedPage() builds a QTextDocument and escapes the sign, detail and summary with toHtmlEscaped, so newlines in those texts vanish in HTML. ReportForm already has cmdPreview_Click and cmdSavePdf_Click built on DialogService::printPreview and the reportPrinting helpers. I want the overview to match it rather than invent its own path. I'll add the two buttons and their slots, and pull the print-and-report-failure step into a private printOn(QPrinter&). That way Print, the preview's own Print button and any other printer all share one place that tells the user when pages did not arrive. A runningHead() member supplies the head for printPages and for the preview title. The header needs report_printing.h for RunningHead and a QPrinter forward declaration. The PDF path probably goes through the new pdf(QTextDocument&, head, title) overload and the save dialog.

The buttons go first in the button row, and before Print in the tab order. In the .cpp I'll add a small asHtml helper that turns '\n' into <br> after escaping. A data-driven test should check that the page goes out every way, through Print, Preview and PDF, with the same page each time. The existing failure test should still show the error message.